Zip extraction reads each entry whole into a buffer the size of the archive's claim. An entry that claims an enormous size therefore fails as out of memory (error 12) instead of being reported as a short entry. Extraction also writes files straight into place, so when a later AppleDouble fork entry turns out damaged, the data file has already replaced the user's previous copy without its fork. The wanted outcome: oversized claims cost no memory and give honest errors. A file should go into place together with its fork or not at all, leaving no stray files behind.

Today every entry goes through a whole-entry read. `entry_buffer::alloc` asks for a nothrow array of the entry's uncompressed size, and the zip64 path in `read_zip64_entry` inflates into that array before checking the CRC. A record claiming 2^60 bytes trips the allocation, so a file, a symlink and a resource fork all fail with ENOMEM at their buffer step. The tests pin that as error 12. Files are also written directly at their final path. In `DamagedAppleDoubleStopsTheExtraction`, "f" is already "data" by the time its `__MACOSX/._f` entry is found damaged, and whatever the user had there before is gone.

The root cause is that the size claim is trusted up front and the file is committed before its companion entry is known to be good. I could simply cap the buffer, but that would reject legitimate large files and still give a misleading error. So entries get streamed in fixed pieces instead, from minizip or, for zip64 records, from the archive directly. Length and CRC are checked at the end. A huge claim then costs nothing, and when the data runs out it fails as a short entry with err_zip_read, 20002. Only the small things still need memory: link text, which cannot usefully be longer than PATH_MAX, and AppleDouble data, whose resource fork could not be stored as a user attribute beyond 64 KiB anyway. A link whose claimed text is too long should be refused as ENAMETOOLONG before any read.

For the fork rule, a data file is written under a temporary name in its folder. It is renamed into place only once its fork entry, if one follows, has been applied. Because `__MACOSX/._f` comes after "f" in the archive, the data file has to wait for it. If the fork fails, the temporary goes away and the old file stays untouched. This explains the new expectations. In the huge "fork" case, "ok" is never put in place, so the tree is empty and I have to unlink "ok" between cases. In the damaged-fork cases, "f" still reads "previous" and the tree holds only "f", with no temporary left over. Temporary names probably need some randomness so that concurrent or repeated runs don't collide.

An interrupted extraction can still leave temporaries behind, so something has to recognise those names and remove them later. That probably belongs in the installer's cleanup rather than in this test file, and it must only touch files and links, never folders. The log lines move as the code is restructured. The file case now reports at line 1306 and the fork at 1391, while the symlink still reports at 1264 but with error 36. The zip_to_file summary line carries the new code.

In this test file, I rename `EntryTooBigForMemoryGivesCode12` to `EntryClaimingMoreThanItHoldsIsShort` and rewrite its comment. Its expected code becomes per case: ENAMETOOLONG for the link and err_zip_read otherwise. The expected log fragments change too. In the damaged AppleDouble test, I seed "f" with prior content before each extraction.

The tests should pin down several things. Claimed sizes never turn into allocations, so no case reports 12. A short entry reports 20002 at the read step. An over-long link is refused by name length. A failed fork keeps both the new data file and any stray temporary out of the folder. The "later" entry is still never extracted, and the previous content of "f" survives intact.